The private Xvfb server that the tests start sometimes drops a client. When the last client disconnects, the server resets, and a client that connects while the reset is happening is cut off. Tests that open and close several X clients in turn, such as launching the game and then probing its window, become flaky. The server should stay stable for its whole lifetime.

PrivateXServer launches Xvfb with -displayfd 1, a single 24-bit screen of the requested size, and -nolisten tcp. It then waits until the display number appears on standard output. By default Xvfb resets itself each time its last client closes. The test helpers open short-lived connections one after another, and the game connects and disconnects too. That means a client can arrive just as the server is resetting, and it gets dropped. This would show up as intermittent failures in display-dependent tests, probably including the new packaged-game test with its window lookups, screenshots and key events.

Xvfb's -noreset option disables that reset, so I add it to the argument list. I also extend the existing comment to explain why. The alternative would be a keeper client that holds a connection open for the server's lifetime. That adds another process to manage, while the flag removes the cause directly. No other code needs to change. A dedicated test for this race would be timing-dependent, so the realistic check is that the display tests stop failing intermittently.